The X11 window tests fail on a busy machine even though the window works. They give up after a few seconds, time each step with fixed pauses, and the "é" typing test depends on a keyboard mapping that xdotool changes and changes back around the key press. A line that reports several keys or buttons from one frame, such as "press=A,Right", also does not count as the key being seen. The tests should wait for the events they expect, only fail on a real hang, and give the same result however loaded the machine is.

Today the helper `run` gives each tool 20 s, `Demo::wait_for` gives up after 10 s by default, and the destructor waits 5 s for the demo to end. The constructor waits for "focus_gained" but ignores the result, so a window that never got the focus shows up later as some unrelated failure. Each of these limits is a time budget rather than a guard. On a loaded machine the window can take longer than that to report, and the test then fails even though the window is fine. I want one `hang_guard_ms` constant, 600 000 ms, used for `run`, for `wait_for` and for the destructor's `child_wait`. Every wait still ends as soon as its event arrives, so a quiet machine is no slower. I also want the focus wait wrapped in an `EXPECT_TRUE` with a message, so a missing focus is named directly.

The typing test is the worst case. `xdotool type` puts "é" on a spare key code only for the moment of the key press and then restores it, and the 250 ms delay is only a hope that the demo reads the mapping in between. If the window reads the mapping late, it sees the old key and the text comes out wrong. Making the delay longer would only move the race. Instead I bind `eacute` to a spare key code before the window opens, by running the script at `QM_BIND_KEYSYMS` through python3, and I assert that it succeeded. The window then reads one mapping for the whole test, and `xdotool key h eacute l l o` presses keys that really exist. To know when to stop waiting, I rely on the fact that a key's text comes with its press. Once "release=O" has been seen, all of the text is in. That replaces the old wait for six bytes of typed text. I compare code points through `utf16_from_utf8` and not raw bytes, so a failure shows the code points that differ, and I still print the typed string alongside.

The resize test waits 300 ms for nothing to arrive, and that proves nothing on a slow machine. A better way is to send a marker through the same event stream: press "z" after the resize and wait for "release=Z". Everything the resize produced comes before that release, so counting "resized" at that point is reliable.

`saw` currently requires the exact token with spaces on both sides. On a busy machine several keys or buttons can land in one frame, giving a line like "press=A,Right", and "press=A" then never matches. I will add a `has_item` check. It accepts the exact padded match first. Otherwise, for a token with '=' and no comma, it finds each " name=" in the line, takes the value up to the next space, wraps it in commas, and searches for ",value,". A token that itself contains a comma, such as "wheel=0,-1", stays exact-match only, because splitting its value would be ambiguous. Searching every occurrence of the name covers lines that repeat a key.

Other places need the same treatment. The shared `run_program` waits 10 s for the program to exit after its output closes, and that should become a longer guard. The render demo test should use a hang guard and take the screenshot again until every probe matches, because the first frame reaches the screen slightly after "ready" is printed. The demo's `--wait-resize` limit, the launcher test's run limit and `QM_TEST_CHILD_HOLD_MS` all need to become guards long enough for slow runs too.

The tests should pin down that "é" arrives as the code points 0x68, 0xE9, 0x6C, 0x6C, 0x6F, that one resize gives exactly one "resized", and that items in a comma list are found. None of them should depend on how fast the machine is.